The destination box on the start page is always filled with the current working directory when the dialog opens. A script that proposes its own install folder cannot get it shown. The box should show the script's proposal when there is one, and otherwise still show the current folder.

In Initialise I read the current directory into a kDestinationChars buffer, falling back to an empty string if GetCurrentDirectoryA fails. I then set that as the destination text and enable path autocomplete. All of this runs before g_events->Prepare(dialog), so whatever folder the script settles on during Prepare arrives too late. The box has already been filled with the working directory. I'll keep the autocomplete setup here, since it only needs the control handle. Filling the text moves to ShowStartPage, which by then knows the outcome of Prepare.

ShowStartPage has to pick the script's proposed folder if there is one. Otherwise it falls back to the current directory, with the same empty-string fallback on failure. I still need to check how Prepare passes the proposal along. I also need to check whether the End path out of Prepare ever reaches ShowStartPage, because if it doesn't the box never needs filling. A test should cover three things: a script that sets a folder shows that folder, a script that doesn't shows the working directory, and autocomplete still works on the box.